Every GIL guard calls into Python's PyGILState_Ensure and PyGILState_Release, even when the same thread already holds the lock through an outer guard. Nested guards are common on hot paths, so that cost is paid again and again. Inner guards on a thread that already holds the lock should be nearly free, and behaviour should stay the same.

Right now the gil_guard constructor calls PyGILState_Ensure every time. On a thread's first guard it also records through t_keeper whether the thread state was new, so that state can be kept alive. The destructor always calls PyGILState_Release. My plan is a per-thread count of the guards that currently hold the lock, t_depth. It works because inside the outermost guard this thread holds the lock whenever our code runs: Python hands the lock to other threads only inside its own loop. So only the outermost guard needs to call Python. I move the Ensure and keep logic into a separate acquire() that only the outermost guard calls. The constructor and destructor can then probably live inline in the header, where they check t_depth and go into this file only at depth zero. The destructor's Release moves with them.

The main edge case is gil_release. Once it drops the lock, a guard made inside it has to really reacquire. So gil_release must save t_depth, reset it to zero, and restore it afterwards. That code still needs updating. Tests should cover deep nesting on one thread, a guard inside gil_release inside a guard, and a fresh non-Python thread whose state is still kept after its first guard.